When the source of a recovery is an image file rather than a block device, the same-volume safeguard gives up. It treats an image as "no volume" and never refuses or warns. But an image can be attached as one or more loop devices, and those devices, or partitions on them, can be mounted. If the output folder sits on such a mount, or the image is mounted read-write somewhere, recovered files get written into the very image being scanned and can destroy the data we are trying to recover. The image should count as the loop devices it backs, however its path was spelled when it was attached.

Today FolderIsOnVolume resolves the scanned path with sys.NameOfPath. For an image file that yields an empty name, so the function returns false at once. The CLI test even says "an image file needs no same-volume check". The existing test AnImageFileIsNoVolume covers only a missing image. The gap is that a regular file can stand behind a loop device whose sysfs entry carries loop/backing_file. Writing to a mount of that loop device, or of one of its partitions, writes into the image.

I want a helper, LoopDevicesBackedBy, that stats the image and walks every block device name. For each one it reads loop/backing_file and keeps the devices whose backing file has the same st_dev and st_ino. Comparing by path string would miss a symlink or any other spelling of the same file, so I compare identity. A path that doesn't exist, or isn't a regular file, yields nothing. FolderIsOnVolume then needs a set of scanned devices: the device itself for a block device, otherwise every loop it backs. It checks whether any of them lies among the foundations of the folder's holder. I expect IsMountedReadWrite to need the same widening, so an rw mount of a partition of the loop counts and an ro mount does not. The CLI should run the check for images too.

The test should attach card.img as loop4 through a symlinked alias, and as loop5 directly. It should add a partition loop4p1 carrying the folder's device numbers and an unrelated loop6 on other.img. Then it checks:
- both loops are found, in order, and the missing image gives an empty list;
- the folder counts as on the image but not on other.img;
- IsMountedReadWrite is false with no mount and with an ro mount of loop5, true once loop4p1 is mounted rw, and still false for other.img.